The random-use test for the widget driver has its own filter for the offscreen platform's chatter. It drops any message starting with "This plugin does not support ", while other tests strip only specific lines, each in its own way. The random-use test should ignore exactly the same platform lines as the other tests, so that a real warning is never hidden by an over-broad prefix match.

Right now the message handler in this program skips anything beginning with "This plugin does not support " and collects the rest into unexpectedMessages. The property check then asserts that the joined list is empty. That prefix match is looser than the other tests. The fatal-error test removes only the propagateSizeHints() line, and the accessible-text test uses a regex for propagateSizeHints and raise. Three copies of one rule have already drifted apart.

I'm putting one helper in the test support header, withoutPlatformMessages, which takes a program's output and returns it without the offscreen platform's lines. Here the handler will stop filtering and just append every message plus a newline to one QString. The assertion will compare the helper's result with an empty string. Collecting raw text, with a newline after each message, gives the helper the same line-based input it gets from a child's stderr in the other tests. The failOnStrayWarnings comment should point to the helper too. A test of the helper should pin that exactly the propagateSizeHints() and raise() lines go, and that any other message, even one with the same prefix, stays.